Several tool and settings pages each carry their own private copy of the same helper that builds an OK-glyph push button: it sets the object name, geometry and the style's OK icon, falls back to "OK" as the caption, makes the button the default, and shows it. The scan page has a variant that also handles a No glyph. These copies can drift apart, and every page has to pull in QStyle just for this. The pages should build their OK buttons through one shared facility, with the same look and behaviour they have today.

In this clean-up page, a file-local okButton builds both BitBtn13 and BitBtn18. It creates a QPushButton on the panel, sets its object name and geometry, and gives it the style's SP_DialogOkButton icon. It uses "OK" when the caption is empty, calls setDefault(true), and shows the button. The same body appears in the cookies/downloads, folder search, internet address and file scrambling pages, in some of those under the name addOkButton. The scan page has a glyphButton that also covers a No kind: that kind gets SP_DialogNoButton, a "No" fallback caption and an Escape shortcut instead of being the default. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be repeated five or six times.

I'll use the shared makeGlyphButton from pages/PageControls.h, which takes a GlyphKind, because the scan page's two-kind variant already shows the shape that general version should have. An OK-only shared helper would leave that variant stranded. Each call here passes GlyphKind::OK, the same name and geometry, and an empty caption, so the "OK" fallback has to stay in the shared code. The clicked connections to BitBtn13Click and BitBtn18Click keep the panel as their context object. Once the local helper is gone, this file no longer needs the QStyle include. checkList stays local because it is specific to these pages.

I still need to check that makeGlyphButton keeps every side effect: the default flag, the icon, show(), the parent, and the empty-caption fallback. A test should build the page and assert that BitBtn13 and BitBtn18 exist under those names, with the given geometry, text "OK", isDefault() true and a non-null icon. A No-kind button should check for the Escape shortcut.